The check before a table's first write decides which tables to verify by asking SQLite for its schema through the connection. That schema includes tables the current, uncommitted transaction just made. The store then has to track those made tables separately and mark them as checked after each statement. The check should instead work from the schema the file holds committed, so that new tables need no special handling.

Today tablesToCheck lists tables by querying main.sqlite_master through the connection, using kTablesQuery and kTableQuery. That schema includes tables made in the transaction under way, which have no committed pages to check. To cope, APMStatementWrites carries a `made` list and the store keeps appendMade_. After each statement that finishes with SQLITE_DONE, appendTablesMade marks those tables as checked. This is extra state, and it can drift from what is actually on disk.

I plan to read the schema straight from the FileImage we already build. I will walk page 1's b-tree and keep the rows whose type is "table". If the file is UTF-16, I will drop the zero bytes from the names. For that, FileImage needs to expose the header's schema cookie and its text encoding. APMAppendChecks will cache the parsed map and reread it only when the cookie changes. It will return none with a reason when the schema pages do not read whole. An empty file should still give just sqlite_master at root 1. Tests should cover a table created in an open transaction, which must be absent and not flagged; a UTF-16 file; a schema change that bumps the cookie; and a damaged page 1.